Today the only way to put objects into an Index from Python is to call add_object once per object. Loading thousands of Indexables means a long loop of single calls, and each one pays the whole per-object cost on its own, so building a large index is slow. Users want one call, add_object_many(objs), that takes any iterable of Indexables, such as a list, a generator or a dict's values. The result should be the same as calling add_object on each in turn, but much faster. If the argument is a str, is not iterable, or holds anything that is not an Indexable, the call should raise TypeError and insert nothing.

Right now index_add_object parses one argument and checks it with is_indexable. It wraps it in a StoredIndexable, then calls engine_of(self).add_indexable with the GIL released, one object per call. The engine side now has add_indexables, which takes a vector of StoredIndexable and registers values in groups per chunk of objects. Its outcome is documented as matching add_indexable on each in turn, duplicates included. What's missing is the Python entry point that feeds it a whole batch in one call.

I want "inserting nothing" on a bad argument, so I collect and validate every item before calling the engine at all. A streaming approach that adds while iterating would leave a partial insert behind if a later item is bad or if the iterator raises midway. So I reject a str up front, since a str is iterable but surely a mistake. Then I call PyObject_GetIter, and if that fails I clear the error and raise the usual argument TypeError. Each item from PyIter_Next is checked with is_indexable and captured into a std::vector. When the loop ends, PyErr_Occurred tells me whether the iterator failed or simply ran out. Only then do I release the GIL and call add_indexables. Engine-level MemoryError is a separate story: per its contract, earlier chunks stay added. I won't claim anything stronger than the docstring says, which is that TypeError inserts nothing.

PyObject_LengthHint lets me reserve capacity, but it is only a hint, and a hostile or huge __length_hint__ shouldn't trigger a giant allocation. So I cap the reservation at 2^24 entries and let push_back grow past that. A negative return means an error, which I propagate. Generators give 0, which is fine.

I also add the method to index_methods with METH_VARARGS | METH_KEYWORDS, so objs can be passed by keyword. The docstring INDEX_ADD_OBJECT_MANY goes in the docs header. I need the algorithm and vector includes. Tests should cover these cases: a list, a generator and a dict's values all give the same index contents as repeated add_object. A repeated object, or one already held, is stored once. Passing a str, a non-iterable, or a list with one non-Indexable in the middle raises TypeError and leaves the index unchanged. A generator that raises partway propagates its exception with nothing inserted. An empty iterable is a no-op.